The deposit report dialog exposes its own copies of the printer column's widgets: PrinterEdit, FontEdit, rbPrinter, rbScreen, rbDisk, ProgressBar, StatusPanel, CountPanel, BeginButton and CloseButton, plus a private printer pointer. These mirror what the PrintColumn already holds. The dialog should expose only Column for its printing controls, in step with the other treasurer report forms. That leaves one place for callers and tests to reach them, and less duplicated wiring to keep in sync.

Today the header declares a PrintColumn* Column next to a set of public pointers: PrinterEdit, FontEdit, the three destination radio buttons, ProgressBar, StatusPanel, CountPanel, BeginButton and CloseButton. It also has a private PrinterFontBox* printer_. These are probably aliases into the column's members, set up in the constructor, much as the general-system report form does. The duplicates add nothing over Column, and each form builds its own copy of the same printing block. I want the deposit dialog to match the sibling forms. They are dropping the same aliases and keeping only Column, and the general-system form now builds its column through AddTreasurerColumn.

So I drop the alias fields, printer_, and the forward declarations they alone needed: PrinterFontBox, QLabel, QLineEdit, QProgressBar and QRadioButton. I keep QComboBox and QPushButton for DepositCombo and RefreshButton. Column moves below the margin edits, and its comment stays the same. The .cpp still needs a look. Every use of printer_ should become Column->Printer. Anything that wired BeginButton should connect to Column->Begin. The object names the status and count labels carried should be kept if tests find them by name. Tests and other callers that touched the old fields must go through Column instead. A test should check that Begin still starts the run and that the report is still produced for each destination.